The Halcyon facade does not forward the platform's push device token to the backend. When the app registers for remote notifications, the token goes nowhere, so the server cannot target this device with pushes. The facade should hand the token on, fire-and-forget, and accept a registration failure without breaking anything.

Halcyon already handles incoming pushes: applicationDidReceiveRemoteNotification checks the payload and otherwise lets add-ons respond through allowAddOnsToRespondToPushNotification. There is no entry point for the moment the OS hands over a device token, so the app has nowhere to send it. I am adding applicationDidRegisterForRemoteNotificationsWithDeviceToken, which takes a platform::Data. It asserts main-thread use with HC_CHECK_MAIN_THREAD, like the rest of the facade, and passes the token to HCPushNotificationService::setDeviceToken. For the success and failure callbacks I pass empty HCDelegate() values. Nobody waits on the answer, so wiring a Halcyon-level delegate would add surface with no caller.

The failure counterpart, applicationDidFailToRegisterForRemoteNotifications, gets an empty inline body in the header. There is nothing to retry or report yet. The header declaration needs the new method and a short comment saying the token is sent without waiting for a reply. This file also needs the include for the push service.

I still need to check what setDeviceToken does when the push service is not initialised, for example before login. Tests should confirm that the token reaches the service unchanged and that calling with empty callbacks does not crash.